Looking up a variable by name in computeAttributes and computeValidity walks the whole kVariables table one entry at a time. The host calls these per object, so lookups cost grows with the table. The wanted outcome is that they use the same fast, precomputed name index that commands, menus, methods and relations use.

Today both computeAttributes and computeValidity call model::findByName<VariableSpec>(kVariables, name). That form takes only the table and the name, so it has nothing to search with except a probable linear scan. The header already builds kNames with model::namesOf and static_asserts that the names are unique. So I can build a constexpr model::NameIndex from kNames right beside it. Uniqueness matters here, because an index over duplicate names would be ambiguous, and that assert already rules it out. A runtime cache or a hash map built on first use would also work, but it would differ from the table-plus-index overload of findByName that the command, menu, method and relation lookups are moving to.

In the header I add kNameIndex next to kNames. Then both call sites here pass kVariables, kNameIndex and name. Nothing else should change: an unknown name still returns false. A test should check that every name in names() resolves to the spec at the same position. It should also check that an unknown name and an empty name both give false from both functions.